When another program changes the capture mixer of an ALSA card, for example by moving a volume slider, toggling a mute, or picking another recording source, our mixer has no way to find out. Anything that shows those controls goes stale until it re-reads every value by hand. Users expect the recording mixer to follow changes made elsewhere, as other mixer programs do. We want a way to wait for "something changed on this card" without blocking, and then learn which of our recording-line controls changed since we last asked.

Today CAlsaMixerControls::Open attaches the mixer to the card, registers simple elements, loads them, and records each element handle in handles_ with its description in elements_. After that, values are read only on request through Get/Set. Nothing listens to the card's control events, so a change made through another handle never reaches us. ALSA does deliver such events. The mixer exposes poll descriptors, and snd_mixer_handle_events dispatches value-change callbacks per element. We just never hook into either of them.

My plan is to give the controls interface two calls with harmless defaults: a descriptor that turns readable on change, and a non-blocking "take what changed" call. Open sets a static callback and the `this` pointer on each element, and the callback marks a per-element flag in a changed_ vector that is sized to match handles_. TakeChanged runs snd_mixer_handle_events, then collects the flagged indices in element order and clears them, so each element is reported once. I would rather keep the flags than return whatever happened during one dispatch, because a caller may poll late and several events can merge. Putting the hctl into nonblocking mode matters, because TakeChanged has to be safe to call even when nothing is pending. Otherwise handle_events could wait. If handle_events fails, I log the error and still return whatever flags are set.

The callback ignores remove events and any mask without the VALUE bit. It looks the element up in handles_ and guards against a null private pointer. ChangeDescriptor returns the first poll descriptor, or -1 when the mixer is closed or the count is not one. Close clears changed_ along with the other vectors. Up in CMixer, these element indices need to map back to control ids. A non-enum capture selection spans several switch elements, so a change to any one of them should report the select control.

The test should open the same device twice, change the volume through the second handle, poll the first handle's descriptor, and then check that the volume's control id is reported and that the watched mixer reads the new value. It should also check that an early TakeChangedControls returns empty and does not block. At the end it restores the original volume.